The conversion dialog's preview beside the facts shows only the converted intensity table. That table does not tell the user where the light lands or which side is the street. The user should instead see a plan view of the light on the ground at a fixed mounting height, in lux per 1000 lm, with the road side on the front. That lets them check the chosen turn before writing the file. When the conversion is refused, the preview should say so instead of drawing a picture.

Today FrmConvert builds a ConversionPreview and, in ShowForm, hands it form_.Table(). That widget draws only the table, so picking a turn gives the user little feedback about orientation. ConversionForm now offers a Preview() that produces a PlanView at kPreviewHeight, untilted. When table_ is empty it returns a PlanView with Error set. So I swap the widget for the generic PictureView and feed it form_.Preview() through ShowPlan, rather than keep a dialog-specific widget that would have to redo the ground calculation itself. The title comes from kPreviewHeight, so the height is stated once. I also give the widget an object name, "Preview". The ConvertButton state still follows form_.Table().has_value(), and ShowForm runs on each turn change, so the picture should follow the turn.

The refused case needs care. PictureView probably shows the Error text when there is no picture. That needs a look, so a refusal doesn't leave a stale plan behind. Since the picture takes more room, I widen Facts slightly and give it a minimum height so the left column stays readable next to it. The header's forward declaration and member type change to match. The dialog test should check that, after opening a good file, Preview has a picture and an empty error. The form test should check that the brightest ground lies at x > 0, and that a refused file gives a non-empty Error.